The progress store tests have grown repetitive and slow to read. Almost every test that needs a file on disk repeats the same two steps: create the folder, then write the bytes. Several cases look like near-duplicates of other checks: the spring-forward hour, the unpadded month, the 23-hour day, the renamed key, the read-only folder, and a standalone test that totals 9 ms off are accepted. The parameter struct also carries a printer it no longer needs. I want a leaner suite that still pins down what the store promises, so that real changes stand out.

Today most tests in ProgressStoreTest that start from an existing file call QDir().mkpath on the file's folder and then writeBytes to m_path. This happens in the valid-file load test, the parameterised untrustworthy-file test, the cannot-move-aside test, the read-only folder test and the missing-time-zone test. I'll move that pair into a protected fixture helper, plant(bytes), placed next to the day lookup. Each test then says in one line that it puts bytes where the store will look. Many untrustworthy cases also build a single-day file with green seconds in hour 10 through a long fileWithDays({dayWithGreen(...)}) expression. A small free function, fileWithGreen(id, seconds), makes those entries fit on one line each.

The autumn/spring test checks two things at once. Its name even joins them with "And". The spring half records red across 06:30–07:30 UTC on 2025-03-09 and expects hour 2 to be empty. That is the DST-gap behaviour. I'll drop it and rename the test to cover only the autumn case, where both one o'clock hours land in hour one. Before I cut it, I still need to confirm that the interval-splitting code or another test covers the gap hour. Otherwise this is a real loss of coverage and not just a trim.

The standalone test totalsJustInsideTheLimitsAreAccepted writes a day whose total is 0.009 s above its hours' sum and expects no error. I can fold that into loadsAValidFileSortedAndKeepsCountingOnIt. The later day there gets greenSeconds += 0.009 with a comment, and the test already asserts that errorMessage() is empty. That keeps the lower edge of the tolerance beside its upper edge, totalsOffBy20Milliseconds. One thing needs checking: later assertions in that test may compare the later day's totals after more recording, and a shifted greenSeconds would break them. I have to read those expectations before changing the fixture data.

In the untrustworthy list I'll remove unpaddedMonth, 23Hours and missingKey. Each is a decoding rejection, and each should probably already be covered by the decoder's own tests rather than repeated at the store level. I need to confirm that before deleting them. The store test only has to show that one kind of bad file is set aside and a new history starts. noSuchDay, the per-hour bounds, the zone and version mismatches, duplicate days and the total-tolerance cases stay. The PrintTo friend on Untrustworthy can go. The instantiation already names each case through its name-generator lambda, so the printer only adds noise. I'm making the same removal from the parameter structs in the capture and Y4M tests for consistency.

The read-only folder test runs unprivileged in a child process. It chmods the folder, records past the save delay, and checks that nothing is written. It overlaps heavily with fileThatCannotBeMovedAsideIsKeptAndNeverWritten, which already shows that an unreadable file that can't be moved aside is left byte-identical while the store stays blocked. That test also needs an unprivileged child, which makes it the most fragile and expensive test here. Still, it asserts fileNames(folder) equals only the JSON file. That is a stronger "nothing beside it" check, so I should make sure the remaining test keeps an equivalent assertion or accept the narrower check on purpose.

After this, the suite should still pin down the following. Autumn's repeated hour accumulates in hour 1 and reloads cleanly. A file with totals 9 ms off loads without error and sorts its days. Every remaining untrustworthy case is set aside under the unreadable-timestamp name. A file that can't be moved aside is never overwritten. A missing zone database turns recording off instead of aborting. I'll run the whole suite, since renames and parameter names change the test IDs that any filters may use.